On Linux, nothing tells whether a file is a program the way the "exe" extension does on the original system. A native program (an ELF binary) or a script starting with "#!" needs to be recognised as runnable. Plain files that only carry the x bit, such as documents on a FAT stick, must not count.

Today LinuxFileProbe answers questions about attributes, registered icons and embedded icons, but it cannot say whether a path is a program. The FileProbe base gets an isProgram that defaults to false, so on Linux every file currently looks like a non-program. Code that builds launchers checks something like facts.program, and it probably needs a real answer here. The suffix is no help on this system. The x bit alone is not enough either, because a FAT mount sets it on every file.

So I first check QFileInfo: the path must be a regular file and executable. That check is cheap, and most files fail it, so they are never opened. Only then do I read the first four bytes. A file counts as a program if those bytes are "\x7F" followed by "ELF", or if it starts with "#!". An empty path, a file that cannot be opened, or a file shorter than two bytes returns false. Tests should cover an ELF file with the x bit, a script starting with "#!", an executable text file, an ELF file without the x bit, and a directory.